Several files each define their own small character tests under the same names but with different meanings. One "blank" test counts line ends and others do not, and "separator" means a path slash in one place and an argument gap in another. I want one shared meaning for each, with no change in behaviour.

Here the private isBlank counts space, tab, '\n' and '\r'. withoutBlanks drops all four before a number is read, so line ends inside a number are skipped today. The argument splitter and the command-line code instead treat only space and tab as blank. I am moving that narrower test, space or tab and never a line end, into the shared header as isBlank. Once it is there, this file's private function with the same signature would clash with it and make the calls ambiguous. It also would not mean what the shared name says.

I could narrow the numeric reading to the shared definition. That would quietly change results, because "1\n6" would then stop reading as 16. So I keep the behaviour instead. I rename the local test to isBlankOrLineEnd, build it on the shared isBlank, and adjust the comments here and in the header to say that line ends are skipped too. Path separators get the same treatment as a shared helper next to WindowsPath. Tests should pin down three things: "1 6", "1\t6" and "1\r\n6" all read 16; splitArguments still splits only on spaces and tabs; and path parsing still accepts both slash kinds.